Our test fixtures build their scratch folder and file names in the system temp directory by hand, and each file builds them its own way. The results can clash between parallel runs or repeated processes and leave tests stepping on each other's files. Every fixture should get its own unique temp location.

In this fixture the constructor builds the folder under std::filesystem::temp_directory_path() from the prefix "qln-app-", the fixture's own address cast to uintptr_t, and the current test's name. The address can repeat across separate processes, so two runs of the same test at once, such as a parallel ctest run or a second build tree, can land on the same path. The remove_all in the constructor could then wipe the other run's folder. Sibling fixtures have the same weakness. Some use the gtest random_seed, which is the same in every process unless shuffling is on. Others use a fixed name like "qln-emberline-app".

Rather than fix each recipe on its own, I'll call one shared helper, test::uniqueTempPath, from a support header. The fixture only passes its prefix, and the helper owns the uniqueness. The remove_all on the result stays in place. It does no harm, and it guards against a leftover folder. Every other fixture that builds its own temp name switches to the same helper, and the test support target has to expose the new header. A test of the helper itself should check that two calls with the same prefix give different paths.